Once a quit has been requested, every script entry is stopped as soon as the quit is noticed. That includes the scripts the game's own shutdown runs, such as finalizers and end handlers. On a busy machine even short end-of-game work, like writing a small file, gets cut off. Short shutdown scripts should run to completion, but anything long or endless must still be stopped promptly so that quitting stays bounded.

Right now the limits check reports "script stopped: the program is quitting" whenever the quit is noticed. It makes no difference whether the script was already running when the quit came or began afterwards. The comment on EnterClose says finalizers get none of the frame's time once the program is quitting. Only a script that is very quick before the quit is noticed slips through. A shutdown finalizer that waits (the game test sleeps 0.2 s) is killed, and so is one delayed by a loaded machine.

I'll give each Limits entry a flag recording whether the quit was already noted at Enter or EnterClose. An entry running at the moment of the quit is still stopped at once. An entry begun after the quit is stopped only once it has used kQuitGrace (0.05 s) of processor time, or kQuitGrace times kWaitFactor on the monotonic clock. This measures work, not wall time, which tolerates a busy machine. The wall-clock cap still ends a script that blocks without spending CPU. Using the normal frame budget instead would allow too much time.

The tests should pin down three cases after a quit. A script that makes two slow program calls still completes without a report. Both a pure busy loop and a loop of slow calls get the quit report. At game level, a short finalizer writes its marker and a looping one does not, with the process exiting 0 in both cases.